After using Add To List, the Open profile dialog inherits the add dialog's state. Its title still reads "Select files to be converted to HTML", a dump file name may be preselected, and it starts in the settings file's folder rather than where the profiles live. Opening a profile can probably also leave the next Add To List restricted to a single, existing file. Each dialog should say what it is for and start clean, in the current profile's folder. The picture browse filter should also accept PNG files, and the dump filter should accept .log files.

Right now the form keeps two long-lived dialog settings objects, OpenDia and SaveDia, and every command patches them before showing them. OpenDia starts out as the add dialog: titled "Select files to be converted to HTML", multi-select, must-exist. ActOpenProfileExecute calls PrepareProfileDialog on that same object, which only overwrites InitialDir, DefaultExt and Filter, and then clears MultiSelect and MustExist. The title is never touched, and neither is whatever FileName the add dialog left behind. The existing test even asserts the add title on the open-profile dialog, so it has been pinning the bug rather than catching it.

The sharing leaks in both directions. The profile dialog shows the add dialog's title and possibly a dump's name. The add dialog loses its remembered folder, because PrepareProfileDialog puts the settings file's folder into InitialDir. It probably also comes back single-select and not must-exist, unless ActAddToListExecute resets those flags itself, which I still need to check. A further issue is InitialDir: it comes from ExtractFilePath(GetIniFileName()), the settings file, when a user opening or saving a profile most likely wants the folder of the current profile. SaveDia carries its own stale setup from the constructor as well: DefaultExt "*.cfg" and a differently capitalised filter, which PrepareProfileDialog then half overrides.

One option is to keep patching OpenDia and reset every field the profile command cares about. That is fragile, because any field added later leaks again, and it still destroys the add dialog's folder and file name, which are worth keeping between uses. Instead I'll have the profile commands build a fresh TFileDialogSettings by value each time. PrepareProfileDialog becomes ProfileDialog(title), which sets the title, the InitialDir taken from GetCurrentProfile, the extension and the filter, and leaves everything else at its defaults: empty FileName, MultiSelect false, MustExist false. ActSaveNewOptsExecute adds OverwritePrompt. SaveDia and its constructor setup can then go entirely. OpenDia stays as the add dialog's own persistent state, and its comment should say so.

There are edge cases to keep in mind. A name that does not exist yet still has to make a new profile, so MustExist stays false, and I'll note that in a comment. If there is no current profile, ExtractFilePath of an empty string probably yields an empty InitialDir, which falls back to the system default; that seems acceptable. The InitialDir should end with a separator, matching what ExtractFilePath returns.

Separately, the picture filter only offers JPEG and GIF. I'll put an "All pictures" entry first covering png, jpg, jpeg and gif, then add a PNG entry before the existing ones. The dump filter gains *.log, because dumps are often saved that way. The FileList test and the browse-button test need their expected filter strings updated to match.

The new test should run the sequence that exposed the leak. Add a dump, open a profile and cancel, save new and cancel, then add again. That should produce exactly three open dialogs and one save dialog. Both profile dialogs should carry the cfg filter and extension, InitialDir equal to the profile's folder (which differs from the settings folder and the dumps folder), an empty FileName, and neither MultiSelect nor MustExist. They should also have their own titles, and the save dialog should prompt before overwriting. The final add dialog should still have its own title, be multi-select, and keep the dump file name, showing that the profile dialogs no longer disturb it. The assertions about the open-profile dialog's title and folder come out of the older test.